Scripted sessions can type into a field that is already being edited, but they cannot start editing a sticker label's text or do anything beyond inserting characters. A script cannot press backspace, move the caret left, right, to the start or to the end, select all, or copy, cut and paste. Without these, label-editing behaviour cannot be reproduced or checked from a session file. I want sessions to be able to open a given label for editing and drive it the way a user would. That includes pasting text another app would have left, without touching the real system clipboard.

Right now `runStep` dispatches a fixed set of step names. The text-related ones are `type`, which finds the focused text view through `focusedTextView` and calls `insertText`, and `typeField`. Nothing in the player puts a sticker label's text view into editing, so `type` has nothing to act on in a label unless something else already began editing. Nothing calls deletion, caret movement, selection or clipboard operations either. The gap is in what the player exposes. The text machinery itself probably already has `deleteBackward`, `moveCaret` with `CaretMove` values, `selectAll`, `copySelection` and `cutSelection`, and I'll confirm their signatures before wiring them in.

I'll add an `editLabel` step that takes a label index into `openEditor()->layerStack().labels`. I'll validate it strictly: it must be a JSON number, non-negative, below the label count, and integral, compared against `std::floor`. Otherwise the step fails with a message naming the valid range. The entry is dynamic_cast to `StickerLabelView`. If the cast fails or `labelTextView().beginEditing()` returns false, the step reports that the label cannot be edited. This needs the sticker_label_view header and `<cmath>` for floor, which I'll check is already included. A `key` step maps "backspace", "left", "right", "home" and "end" onto the existing editing functions. `select` accepts only "all" for now, so it can grow later without changing its shape.

For the clipboard I considered routing through the platform clipboard, but a headless session shouldn't read or clobber the user's system clipboard, and replays must be deterministic. So the player keeps its own `clipboard_` string, declared in the header next to the other members. A `clipboard` step fills it from a string value, as if another app had copied text. `copy`, `cut` and `paste` take `{}`, checked with `isEmptyObject`. Paste inserts `clipboard_` through `insertText`. Copy and cut only overwrite `clipboard_` when they return something non-empty, matching how an empty selection leaves a real clipboard alone. I'll route all four names to one `clipboardStep(name, value)` so the error text can name the step.

Every editing step needs a focused text view, and each returns its own message when nothing is being edited, so failures read naturally in a log. `clipboard` doesn't need a field, since filling the clipboard is valid at any time.

To make the result checkable, the state dump should expose each label fully. I'll move the inline label serialisation in `dumpEditor` into a helper that adds the font, fill and outline with opacity, stroke, underline, alignment, label and text shadows, and, while the label's text is being edited, the selection as byte location and length. Tests should pin these cases: editLabel with an out-of-range or fractional index fails; backspace after select-all empties the text; home and end move the reported caret; cut then paste round-trips; copy with an empty selection keeps the previous clipboard contents; and paste after a `clipboard` step inserts exactly that text.